An operator who switches Monitor off and turns the knob on the radio should get the documented behaviour when Monitor comes back on. With "Monitor returns to last used frequency" selected, the rig should go back to the dial last listened on. Without it, the rig should stay where the knob left it. Either way the band shown should stay right (2m in the VHF case). Nothing checks this today against a real rig control daemon. A regression would send the radio somewhere the operator did not expect, so it needs an end-to-end check.

The test file already drives the window against a real rigctld through rig_test::Rigctld, starting the window with the daemon's window_settings and reading the band combo. I'll add a data-driven case with two rows. The "returns" row sets Configuration/MonitorLastUsed to true and expects 144174000. The "stays" row sets it to false and expects 144180000. One body covers both outcomes, so the only difference between the runs is the setting. Like its neighbours, it skips when rigctld is not installed.

Ordering is the main hazard. Before touching Monitor, I wait until dial()->rigStateKnown() is true, the daemon reports 144174000, Monitor is checked, and dial()->monitoredDial() holds 144174000. Without those waits the remembered dial could still be unset, and the "returns" row would fail for the wrong reason or pass by accident. Then I click Monitor off, confirm it is unchecked, and set the rig to 144180000 through the daemon with "F". This stands in for the knob. I wait for stationState().dialFrequency() to follow, so the window has really seen the move before Monitor goes back on.

After the second click I compare the station's dial frequency at once rather than with a retry. The decision should be made synchronously when Monitor is switched on, and a retrying compare would hide a late or flickering state. The rig itself answers over the daemon asynchronously, so the daemon's "f" reading is checked with a timed retry. Finally, the band combo must still read "2m", since both frequencies lie in that band and the return must not disturb the band selection.